The check in SaveResult that decides whether a result key is already taken repeats the same folder lookup once for each file ending. That makes it long and easy to get wrong when an ending is added. It should become a compact, uniform check that behaves exactly as before.

In SaveResult, the taken lambda tests whether a candidate key collides with anything. It asks names.Holds for the key joined with kResultEnding, then kSavingEnding, then kDeletingEnding, and finally asks RowHolds(db, key). All of this sits in one chained boolean expression that wraps across two lines. Each folder term repeats the key + QLatin1String pattern, so adding or removing an ending means editing the copies by hand. It is also hard to see that every ending is checked the same way.

I plan to loop over a braced list of the three endings and return true on the first folder hit, then fall through to RowHolds. That keeps the behaviour the same. Folder checks still run before the database query and still stop at the first hit, so the database is hit only when no file name matches. The endings are probably plain const char* constants, since the old code already wraps them in QLatin1String, so a const char* loop variable fits. The suffix loop that appends _2, _3 and so on stays as it is. Existing tests for key collisions should cover this: a key held by a saving or deleting file gets a suffix, and a key held only by a database row does too.